The smooth second hand computes its glide by hand on raw 1601-based tick counts, with its own unit constants and unsigned casts, which is error-prone. The face should do this with typed time arithmetic while still showing the same time and keeping the unadjusted time when a moment is out of range.

Today `FaceRenderer::ComputeDisplayTime` turns the shown `CalendarTime` into an `int64_t` count with `CalendarToCount`. It subtracts the milliseconds carried since the second began, scaled by `kUnitsPerMillisecond`, and adds the elapsed ticks through a `uint64_t` cast. Then it calls `CountToCalendar` and relies on that call leaving `displayTime` untouched when it fails. I want the utc_time layer to offer a pair of conversions between a calendar record and a `std::chrono::local_time<ClockTicks>`. That lets the renderer write plain duration arithmetic. I use `local_time` because the record may be local or UTC. The existing `UtcTimeFromCalendar` probably assumes UTC, so it doesn't fit here.

Going to a moment, I subtract `kTicksFrom1601To1970` from the count. Coming back, I add it again with `__builtin_add_overflow`, and a moment before 1601 or past the scale yields none. The renderer then uses `value_or(displayTime)` in place of the silent failure. The glide stays 32-bit on purpose, so it still wraps after 429 496 ms. Tests should check the round trip, a pre-1601 moment, an overflowing moment, and that the glide matches the old behaviour.